This test helper binds listening sockets, prints "port N" and "ready", then serves until killed. It has no way to hand those already-bound sockets to another program. Tests that check whether a program correctly handles listening sockets inherited across exec need a helper that binds, announces the ports, and then turns into a given program with the sockets still open.

Today main parses every argument into options such as --fork, --chdir and the bind list, and rejects anything unknown with exit status 2. It binds, prints the ports and "ready", flushes stdout, and then enters its poll loop and serves forever. The new option has to end option parsing, because everything after it belongs to the target program and may look like our own flags. So I stop the loop once I record a pointer into argv just past the option. The pointer stays null-terminated as argv, so execv can take it directly and no copy is needed. If the option is the last argument, with no program after it, it falls through to the unknown-option error. That is reasonable.

The exec has to happen after "ready" is printed and flushed, so the caller sees the ports before the process image changes. It also has to happen before the poll loop. The listening fds must not be close-on-exec, and that still needs checking in the socket setup. I use execv and not execvp, so PROGRAM needs a path. If execv returns, die("exec") reports the failure. Combining the option with --fork probably leaves the child serving while the parent execs, which I should look at. A test should confirm that the exec'd program sees the inherited listening fds and can accept on the printed ports.